Several controls in the settings dialog do nothing or have nothing behind them. On "Tjänstgöring", the lists of teaching subjects and other work and the working-time subject are never filled, and the arrow buttons cannot move a subject between them. The "Alla klasser / All personal / Alla salar", "Samma", "Förslag", "?" and "Bläddra" buttons are dead. The local export folders are drive and folder pickers that no setting uses. All of these should work as users expect, so the subject kinds, cross timetables and export folders can be set from the dialog again.

Today the dialog model covers the text, number and check boxes, and the dialog moves them to and from the widgets through its field tables. Nothing in the model stands for the two subject-kind lists, the working-time label or the local export folders. The export tab builds three drive combo boxes and three folder list widgets with no matching model field, so nothing reads or fills them. The buttons beside these controls exist in the form but have no handlers. That is the whole gap: no state to fill, and no actions that change it.

For the lists I add a small item type holding the designation, the subject index as item data and the selected flag, with a defaulted equality so tests can compare lists directly. The model gets List1 for kind 0, List2 for kind 1 and Label36 for the kind -1 subject. The buttons have an unusual rule. They change subject_kinds in the session at once, and neither "Avbryt" nor a refused OK undoes that. So these handlers take a non-const Session, write the kinds, and then rebuild the lists from subject_kinds through a single refill routine instead of editing the lists in place. The refill also rebuilds the subject list text with its kind tags, so fill_settings_dialog now changes that text as well.

Command14 takes only the first selected subject of List1, because there is only one working-time subject. I need to check what happens to a subject that already holds that kind; it probably goes back to teaching. Command12 sends the working-time subject back to teaching. The "add all" buttons only read the session, so they take a const Session. Each adds one line of all classes, staff or rooms in list order to the cross-timetable box, and does nothing if the box already holds that exact line, so repeated clicks do not stack up duplicates. "Samma" copies the first site folder given, in the order PDF, HTML, lists, into all three boxes.

For the local folders I replace the drive and folder pickers with a read-only line field plus a "Bläddra" button for each, backed by plain QString fields Dir1 to Dir3. A path string fits the model and the field tables. Keeping a drive combo and a folder list in sync with one path would mean a lot of plumbing for no gain. A folder chooser that is cancelled must leave the box unchanged, and the same holds for the logo and student-list browsers. During load, a field with no folder shows the current folder, and a stored folder that no longer exists is emptied in the settings. Likewise use_day_colours is switched off when there are no day colours. So the claim in the load handler's comment that it changes no setting is no longer true, and I rewrite it to name these two changes.

Other code has to follow. The dialog drops its QComboBox use, adds the Dir fields to its line-field table, and connects each button to its free function through a small table of editor functions. The "Förslag" and "?" buttons only show messages through the session, so they take only the session.

Tests should cover these cases. Moving a selected List1 subject to List2 shows it there at once. Command14 fills Label36. "Avbryt" afterwards leaves the new kinds in place. Clicking "add all" twice adds one line. "Samma" copies the first non-empty site folder. A cancelled chooser keeps the box. A missing export folder comes up empty after load.